Several fuzz harnesses each carry their own copy of the code that makes a private scratch directory under /tmp and writes an input file into it. The copies have already drifted apart in small ways. Each harness should use one shared way to do this, so fixing or changing it happens in one place.

In this digest-memory harness, root() makes a private directory by filling in a "/tmp/digest-memory-fuzz-XXXXXX" template with mkdtemp and aborting on failure. put() unlinks the path, opens it with O_EXCL at mode 0600, loops over write until the data is all written, and aborts if a write fails or writes nothing. The journal and records harnesses hold nearly the same code. Only the parameter type differs: the journal copy takes const void*, and the others take const uint8_t*. That drift is exactly why the copies should not go on existing separately.

I'll point root() at fuzzing::MakePrivateDir("digest-memory-fuzz") and reduce put() to a one-line forward to fuzzing::PutFile, both from local_state.h. I'm keeping put() as a thin wrapper so its call sites stay untouched. Its parameter becomes const void*, which still accepts uint8_t pointers. The helpers should probably keep the abort-on-failure behaviour, and that still needs a look. The existing fuzz corpus should run unchanged.